In the PeakLimiter tests, two comments are awkward or misleading. The ceiling tolerance constant is wrapped to fit a trailing comment. The rate-change test describes its input as leaving room to recover, when the point is peaks well above full scale. The comments should describe what the test checks.

Right now `kHighest` is split over two lines only so a trailing comment fits after it. Putting that comment on its own line above lets the declaration fit on one line, and nothing about the value changes. In `RateChangesNeitherStepTheGainNorLetAPeakThrough`, the loop sets every 97th sample of a stereo buffer of 2 * 3000 samples from `value(random)`. It then asserts that the limited peak stays at or below `kHighest` for each rate. The comment calls these "sparse peaks, leaving room to recover". That points at recovery, which the assertion never checks. What matters is that the peaks are scattered and exceed the ceiling.

I want the comment to say they reach up to 3 times full scale. First I need to check the distribution behind `value` to confirm that bound, so the comment stays true. This is a comment-only edit. The assertions, block size, rate list and tolerance all stay as they are, so no test needs new coverage, and the tests should still pass unchanged.